In a network match, either player can pick "Reset tally" from the window's system menu and zero the win counts on their own PC only. Both PCs are meant to show the same tally, so one side resetting alone puts the two out of step. During a network match, resetting the tally should not be offered, and it should do nothing if invoked anyway.

Right now ShowMatchMenuItems only adjusts the Save item on WM_INITMENU, greying it unless keptMatch.haveLast. The reset item is always enabled, and MatchMenuCommand calls ResetTally unconditionally when IDM_RESET_TALLY arrives. Nothing knows about the network state, so a local reset silently diverges from the peer's tally. I'll include the network match header and use NetworkMatchOn in both places. In ShowMatchMenuItems I grey or enable IDM_RESET_TALLY with EnableMenuItem each time the menu opens, so it tracks the match starting or ending.

Greying alone isn't enough. The state is set when the menu opens, and a WM_SYSCOMMAND can still arrive afterward, so MatchMenuCommand also checks and skips ResetTally while in a network match. It still returns true, so the command counts as handled and isn't passed on. The header comment on ShowMatchMenuItems needs updating to say Reset is offered except in a network match. A test should pin down three things: the item is greyed during a network match and enabled outside one, a reset command during a network match leaves the wins unchanged, and a reset outside one still zeroes them.